When a job's template has no usable picture size (width or height zero or below), asking the preview service for a track picture does not say what is wrong. It should refuse with a clear message that names the source and the template's size, as other unshowable requests already do. The source itself is fine and should stay open for other requests.

In TPreviewTrack::ReadFrame, after the early branch that returns, the code goes straight to Builder->FileFrameOf(frame) and fills a TMPEGEncodeJob_MoviePicture record from the track's Format. Nothing checks that Format.Width and Format.Height are positive. A template with Width set to 0 probably leads to an empty picture or an unclear failure further down, not the plain-language errors that WhatCannotBeShownIsSaidClearly expects for other cases. I will throw EPreviewError there, before the frame is looked up, with text of the form "'<name>': the template's picture size W x H cannot be filled". I will test both dimensions with <= 0, since zero or negative height is just as broken as zero width.

I put the check at frame-read time, not at source open, because the source file is valid. Only the job's template is bad, and the same source may serve other jobs. So the source should open and be kept. In the test that means OpenSourceCount rises from 3 to 4, because dv.avi joins the kept sources, and still.png keeps serving afterward. The new test case builds a separate job with MPEG.Video.Width = 0 on dv.avi and asks for track 0, frame 0. It matches on the message prefix "'dv.avi': the template's picture size 0 x", which fixes the source name and the reported width without depending on the height.